The living city decides where pedestrians and traffic cars may appear or be taken away by the first player's map region and by what the camera can see. So the traffic round a car changes with where the camera looks or how far it sees, a second player's car is ignored, and the rules cannot be tested without a camera. I want the traffic kept alive, and respawned out of sight, by distance from every player car. The streets should stay about as busy as the games' per-region numbers ask for, and the first fill of a game should still fill them.

Today `Update(x, y)` takes the first player's car position once per drawn frame. It works out the map region, and on a new region or after more than `RespawnFrames` updates it calls `Respawn`. Both `CollectPedestrianCandidates` and `CollectCarCandidates` keep only points inside the region that `Host.ViewCamera()` cannot see, and the car points must also be clear of cars by `SpawnClearance`. So the camera is an input to the simulation. The camera's frustum and far plane change with the view mode, and nothing the second player drives counts. The tests must also set up a `TCamera` aimed at a far corner just to get candidates at all.

I make it depend only on where the player cars are. `Update` takes a vector of `TGroundPoint`s, with the first player's first, and stores them in `Players`. I keep a thin `Update(x, y)` overload for single-car callers and tests. The region is still computed from the first point and still drives when respawns happen. I want that schedule unchanged, and the header comment now says so. Anything further than `LivingReach` (32 m) from every player car is gone. Something may appear only within `LivingReach` of some car and never within `UnseenReach` (24 m) of any car. I picked 24 m because the chase and top views draw about 20 m round the car, and it matches `ObstacleReach` in the mesh grid, which moves the same way, away from the camera. `NearAPlayer`, `MayAppearAt` and `KeptAt` express this, and the candidate collectors call `MayAppearAt` in place of `InRegion` plus the visibility test. I could have kept the region as the bound and only swapped the camera test for a distance test, but the region is a square that jumps as the car crosses a boundary. A disc round each car is what the players actually experience.

The very first respawn after `Clear` fills the streets before anything is drawn. Demanding 24 m there would leave an empty ring round the car. So a `Filled` flag, reset in `Clear` along with `Players`, relaxes the inner bound to `SpawnClearance` until the first fill. With an empty player list I fall back to the origin for the region, and `NearAPlayer` is false everywhere, so nothing can appear. That seems the right outcome when there is no car.

The games give their counts per 32 × 32 m region, and a 32 m disc is about π times that area. `LivingCount` scales a per-region number by `LivingShare` and rounds it, clamping negatives to zero, so callers keep their data as it is. The callers that set the pedestrian and car counts probably need to go through it, and that still needs a look.

Everything else has to drop the camera too. `ViewCamera` leaves `TTrafficHost`, the `uCamera.h` include goes, and the game engine's host implementation loses that override. The game has to pass every player car's position once a tick instead of once a frame, so the call site needs checking. The respawn body also has to remove pedestrians and cars that fail `KeptAt`, in place of the region test it uses now.

For the tests, the recording host loses its camera. The first-update test checks that every spawned pedestrian satisfies `KeptAt` rather than `InRegion`. The raised-count test on a straight track now expects one car rather than two, because only the t = 128 candidate falls in the 24 to 32 m band. I would also pin down the first fill versus later fills around `SpawnClearance` and `UnseenReach`, a second player keeping things alive that are far from the first, and `LivingCount` rounding and clamping.